A deeply nested SQL statement, whether many parentheses, stacked subqueries, CASE or NOT chains, or a long run of AND/OR conditions, makes the parser, translator and printer recurse once per level and can exhaust the thread's stack. Such statements should be rejected early with a clear error, and long flat lists of conditions should still be accepted.

Right now the parser recurses through expr(), orExpr() and selectStatement() with no bound. The translator and printer then walk the tree recursively too. OR and AND build binary nodes with two operands each, so a long chain "a OR b OR c …" becomes a tree as tall as the list. A statement made of nothing but parentheses nests before any node exists, so looking only at the finished tree would come too late. I want two guards. The first is a recursion counter in the parser, raised on entry to expr() and selectStatement(). The second is a per-node height, computed when finish() and measure() build each node. Both throw a ParseError carrying a tooDeep flag once kMaxNesting is exceeded. A limit of 200 leaves room on the stack, and the engine caps parentheses lower anyway.

To keep long condition lists legal, AND and OR become n-ary. Every consumer that assumed args[0] and args[1] has to loop over all the operands: the translator's boolean case, searchCall's OR flattening, and IsContainsSearch. I still need to check other walkers for the same assumption. The translator should report the tooDeep error itself rather than fall back. Tests should cover parentheses just under and just over the limit, deep subqueries, and a thousand ORed terms that still parse and print.